When I save a current reading and the meter was already removed from the account on another workstation, I get the refusal message but the readings box stays on a meter that no longer exists. It should move on to one of the account's remaining meters, or close when none are left.

Today PostReading handles every result from SaveMeterChange other than Saved the same way. On Gone it refuses with kMeterGone, redraws the grid with SGrid and CopyMeterRows, and puts focus back on Edit79 so the operator can retry. That was reasonable while SaveMeterChange only restored the row's old texts. Now SaveMeterChange reads the card's tables again through nachStored. So on Gone the meter is no longer in countsMemTable, and FindMeter fails to put the cursor back on it. Focusing Edit79 would leave the operator editing a row that no longer exists.

I will give Gone its own branch. It refuses first. Then, under a Hold, it checks whether countsMemTable is empty, and if meters remain but the cursor has no valid record (RecNo below 1) it moves to First. After refreshing the grid it calls ShowCurrentMeter when meters remain and CloseReadingsMeters when none do. Changed and Refused keep the old path of refresh and focus. A test should cover both cases: another meter remains, and the last meter is gone.